On the achievement screen the list of 24 achievements moves only by its two arrows and its upright slider. Turning the mouse wheel over it does nothing, which feels broken. The wheel should scroll the list a row per notch, as the arrows do, and stay in step with the slider.

Today AchievementScreen scrolls through ScrollRows, which the ID_UP and ID_DOWN arrows drive and which keeps the slider value in step. The existing test, ArrowsAndSliderMoveTogether, pins this by pressing up until ScrollOffset is 0 and SliderValue is 0.0. No wheel handler is overridden, so wheel events probably fall through to a default that does nothing. I want to override OnMouseWheel and route it through ScrollRows, the same path the arrows use. Writing the offset directly would duplicate clamping and could leave the slider behind.

A positive delta (wheel away from the player) should scroll up, so it maps to -1, and a negative delta maps to +1. A delta of 0 should do nothing. I take one row per event rather than scaling by the size of delta, to match "a row per notch". The header comment and the declaration need updating too. In the test, one notch down should leave ScrollOffset at kRow. Two notches up should bring it back to 0, which shows the top bound clamps.